The fan and power-health monitor unit tests should not depend on the Linux sysfs backends or on fixture directory trees. Right now they build the real Linux sensor and power-supply readers against fixture machines, which ties tests of monitor logic to one platform's file layout. I want these monitor tests to run against the fake sensors and supplies only, so they stay portable and fail only when the monitors themselves break.

Both monitor test classes have a data-driven fixtureMachines test. It builds a LinuxHardwareSensors or LinuxPowerSupplies from fixturePath("laptop/sys"), "amdgpu/sys" or "desktop/sys" and passes it to FanMonitor::readSensorReport or PowerHealthMonitor::readBatterySnapshot. The sensor cases check fan and temperature counts and the CPU and GPU temperatures, using value_or(-1) for missing readings. The power cases check an 87% charging snapshot on external power for the laptop and no snapshot for the desktop. These cases really test how the Linux backends parse sysfs, not how the monitors behave. That is why the tests need FixturePath.h and the linux/ headers. I am deleting both tests and those two includes. The fake-based cases stay; they already check how the monitors map readings, such as the cpuTemp and gpuTemp values in the sensor test.

Making the fake-based tests skip on other platforms is an option, but it would keep the wrong dependency in place. Before I delete anything, I need to check whether the Linux backend tests already cover these fixture machines, with the same expected counts and values. If they do not, those cases should move there so the sysfs parsing is still tested. The test build files may still link these monitor tests against the Linux backend sources or pass a fixture path. That probably needs a look so the monitor tests build without them.